The number-entry routine, which reads a validated integer or real answer and pops up the error box on bad input, depends on process-wide state. It reaches a global display and a global console and never says which ones it means. This prevents two independent runs from existing side by side. It also keeps tests from giving the routine a fresh screen and input of their own. The screen and console a run uses should be passed in explicitly. Everything visible must stay the same: the error box text, the beep, the two-second wait, the cursor handling, and the end-of-input failure.

Today readValidatedNumber reads the cursor position with getCursor. It then loops on readAnswer until conversion succeeds, calling showErrorBox after each failure. readAnswer runs readConsoleOrError against an I6 or F10.0 layout, chosen by numberKind. If conversion fails, consoleInputExhausted() is true and consoleIo() reports that input is not a terminal, it calls failRun with codes::endOfFile. Otherwise the error box would come back forever. showErrorBox saves the box region and hides the cursor. It clears the window and writes the three centred lines, beeps, and waits 200 hundredths. Then it restores the region, wipes the typed answer with eraseToLineEnd and puts the cursor shape back. Every one of those calls leans on hidden globals: display() inside the primitives, and consoleIo()/consoleInputExhausted() for input.

The screen primitives are moving to take a Screen& as their first argument and go through screen.display(). The progress display is becoming a class that holds its own screen_. So the global accessors this file uses are going away, or at least are no longer the way to reach the screen. This file has to follow, or it stops compiling against the new primitive signatures.

My plan is to thread a RunContext& into the public readValidatedNumber, since it needs both the screen and the console. The helpers get only what they use. readAnswer gets only the Console&, because it never touches the screen. It needs console.inputExhausted() and console.io().inputIsTerminal(), and readConsoleOrError now takes the console first. showErrorBox takes the whole context because eraseToLineEnd now needs both the screen and the console. I bind a local Screen& screen = context.screen so the drawing calls stay readable. I could have passed Screen& and Console& separately everywhere, but the caller already holds a context. Handing the bundle to the one helper that needs both keeps the signatures short without widening readAnswer.

Edge cases have to stay exactly as they are. A numberKind other than the integer or real code still returns at once, without touching the cursor. An answer read on row 24 still moves the saved row to 23 before the erase, and row is still passed by reference so the correction sticks across retries. The wait is still a 200-hundredths value passed by reference to waitHundredths, now along with the screen. The end-of-file failure still needs all three conditions: conversion failed, input exhausted, and input not a terminal. An interactive terminal keeps showing the box.

Other places still need a look. Every caller of readValidatedNumber must now have a RunContext to pass. The header declaring it must change to match. readConsoleOrError's new signature lives elsewhere and has to agree with the call here. I also need to confirm that RunContext really exposes members named screen and console, with the types these calls expect.

Tests should build their own screen and console, drive them, and check the on-screen results. With piped input of "abc" followed by "12" and the integer kind, the call should return 12. Along the way the box region should show ERROR, REENTER VALUE and INTEGER VALUE WAS EXPECTED, then be restored, with the typed text after the prompt erased. With non-terminal input that runs out after a bad line, the run should fail with the end-of-file code. An invalid numberKind should leave both answers and the screen untouched. Two contexts used one after another should not share cursor or buffer state, which is the point of the whole effort.